When a logical volume is striped or spread across several PVs that are all partitions of the same disk, it is currently never read. It counts as used over all its extents, with a "needs another PV" reason. Since every extent is on the disk being scanned, the file system inside such a volume should be probed and mapped like any single-PV volume. Only volumes that need a PV off this disk should stay opaque.

Right now the disk reader maps a logical volume through its extents only when all of its linear and striped segments sit on the PV being examined. Any volume that needs extents on another PV of the VG is marked unmapped and counted used whole, and its `why` mentions another PV. In the test fixture that covers volume z, which is striped over partitions 2 and 3 of one GPT disk. Both PVs are on the same disk we have open, so nothing blocks resolving z's stripes to byte offsets on the right partition and reading the file system through them. I will widen the rule to accept segments on any PV of the VG that is a partition of this disk. Only a PV missing from the disk will keep a volume opaque. The header comment has to say this, both in the mappable case and in the list of reasons for counting used.

The test should write a real ext4 image into z, laid out in 64 KiB stripe pieces across both PVs, and check three things. z is mapped with fsType ext2. It is mapped when seen from each partition that holds part of it. Its segment still reports a 64 KiB stripe size. Pieces falling on the other partition must be attributed to that partition's chunks, which probably means looking at how chunks get marked across partitions.